The arrangement search spends most of its time in propagation, and the hot paths do far more work than they need. Every domain change walks the lost classes one at a time to adjust room counts. Working out which codes a domain shows costs a loop over sides and codes. The ends balance check rescans every open cell's known sides on each call. Branches on effectively random data mispredict constantly. I want this propagation noticeably faster on large levels. The solver must find the same arrangements in the same search order, with the same state hashes.

Today `room_` is a plain int per class. `Restrict` and `UndoTo` adjust it by looping over each set bit of the lost or regained classes. `ShowsOf` builds the packed four-bits-per-side codes by testing the mask against `withCode` for every side and code. `Revise` branches on whether a neighbour exists and is open, and `Restrict` on whether it exists and its side changed. `ToggleFacing` branches on whether each side is known. `EndsBalance` recounts the known codes of all open cells into a local table before comparing east with west and north with south. `Settle` and the exhaustion step in `Place` each walk all open cells and test the domain bit inline.

None of this is wrong, but it is slow in the ways that matter here. Domains lose many classes at once, so per-bit loops add up. Which sides change and which sides are known is close to random, so the branches mispredict. `EndsBalance` repeats work that could be kept up to date as codes are set and cells are placed.

For room I will keep the counts as six bit planes over `ClassMask`, so adding or removing a whole mask is a ripple-carry over six words. Reading a single count rebuilds it from the planes, which is fine because reads happen only in `Settle` and branching. Six planes cap a count at 63. A count is the number of open cells that can take a class, so I need to confirm the cell count cannot reach 64. `ShowsOf` moves into the model as eight lookups in a per-byte table built in `BuildModel`. Bytes past the class count stay zero, which is harmless because no domain has those bits.

For the neighbour branches I give the model a `facing` index per side that points at a spare `shows_` slot showing every code when there is no neighbour. I also add a `neighbourBit` that is zero when there is none. Then `Revise` masks unconditionally, and `Restrict` folds each side's changed nibble into one bit and uses it to mask the neighbour bit. `Revise` will now also read placed neighbours. That is sound because a placed cell keeps its singleton domain and its shows. The one code it shows on each side has already narrowed this cell, so the extra filter changes nothing. `ToggleFacing` can build an all-ones mask from whether the neighbour and the code are both non-negative, and use `code & 3` to keep the index in range. I must check that this xors exactly what `Toggle` would, so the hashes are unchanged.

`ends_` becomes per side and code + 1, holding the remaining tiles' ends minus the known codes on open cells. Slot 0 absorbs unknown sides and is never compared. `Start` subtracts each cell's known codes. `SetCode` and its undo move one unit between the old and new slot. `Place` adds a cell's known codes back, and undoing a placement takes them out again. This only holds if `SetCode` is used solely on open cells, which I still need to check. `EndsBalance` then just compares slots 1 to 4.

Tests should pin down that searches give identical arrangements and hash sequences under fixed seeds. They should compare the table-driven `ShowsOf` against the old loop on random masks, and plane-based room counts against a direct recount. They should also check `ends_` against a from-scratch recomputation after random sequences of code settings, placements and undos.